In day mode, when the operating-hours counter was reset during the day and its reading is within an hour of the error statistics' time, the summary line takes the counter's reading (23 h). The day's hourly statistics show 24 h, so one day reports two different operating times. After a reset the line should show the same time as the day's rows.

Today ReadingTimes uses the counter reading unless it strays too far from the time the error statistics give. In that case it calls ReportWorkTimeMismatch and uses byErrors instead. After a reset, though, the reading only counts the hours since the reset, not the whole day. If it happens to land within the tolerance (23 h against 24 h), no mismatch is raised. The reading goes to WorkTimeTexts while the rows (DSTnar) show the hourly 24 h. Widening the tolerance would not fix this, because the reading is the wrong quantity after a reset, not merely an imprecise one. So whenever readingReset_ is set I take m.PeriodWorkHours, the time the rows already show. That matches the existing comment that after a reset the rows' time is what the rest is computed from.

The test pins a day with a reading of 23 h after the reset and DayRow.OperatingHours of 24. It expects DSTnarLab "1440.000 = 24.000 час.", DSTerrLab zero and TrabLab "24.000". The last field of the new case is left empty. The existing period-across-a-reset case should keep showing the footer's 23.5 h. I still need to check that the period path is unaffected.